Where the file system tells case apart (under Wine, for instance), a folder can hold both "Docs" and "docs". The folder tree does not treat them as two. A path to "docs\lower", whether from the command line, the history or a drop, can end up in "Docs". A refresh can also mix the two nodes up. Both folders should show as separate nodes. A path should reach the folder whose name matches exactly, and a refresh should keep both nodes and the selection as they are.

Today FindChildNode walks the children of a node and returns the first one for which CompareIds against the wanted item gives 0. The shell's comparison probably folds case, so "docs" compares equal to "Docs", and whichever of the two comes first in the list wins. SelectPath goes through this lookup step by step, so a path to the lower-case folder can land in the upper-case one. The refresh that pairs fresh listings with existing nodes probably has the same weakness: it could reuse one node for both folders or drop one of them.

Making the comparison itself case-sensitive would break the ordinary case on Windows, where "docs" typed by the user must still find "Docs". So I keep the shell's equality and, among the children that compare equal, prefer the one whose name is exactly the wanted one. This goes into one helper, ChildFor, which FindChildNode uses. The refresh path needs a look so that each listed folder keeps its own node.

The test builds "Docs\upper" normally and "docs\lower" with MakeDirFromOutside, which keeps the name's case where a folder differing only in case is already there. If that fails, case does not count on this file system and the test skips. It checks three things. SelectPath on "docs\lower" selects a node named "lower" whose parent is "docs". Selecting "Docs" gives a different node, and expanding it shows only "upper". After a refresh with "lower" selected, both nodes are still the same handles, the selection is unchanged, and no change was reported.